The server image-jobs benchmark reports "not every file was printed" even when every job has printed. The server keeps a hidden lock file in the watched folder, so the folder never becomes empty. The end-of-run check should ignore hidden files and count only real leftover job files.

At the end of each iteration, BM_ServerImageJobs drives engine.ProcessJobs for up to 100 passes while jobs are still printing. It then calls SkipWithError if the engine still holds jobs or if fs::is_empty(world.Folder()) is false. The folder, though, also holds the server's hidden lock file, whose name starts with a dot. So is_empty stays false even after every image has printed and been removed, and the benchmark fails for the wrong reason.

I'll add a small helper beside FilesKb that walks the folder with fs::directory_iterator and counts entries whose filename does not start with '.'. The check then compares that count to zero. I could match the lock file's exact name instead, but counting only non-hidden entries is simpler and holds up if the lock's name changes. The trade-off is that a real leftover job file whose name starts with a dot would be missed. That is probably acceptable here but worth confirming. A test should check that a folder holding only the lock counts as zero and that one visible leftover file still triggers the error.